The dialogs hard-code their own captions and titles in their constructors, and these disagree with the text catalogue. For example, the basic-weight dialog is titled "BasicWeight", the wet-weight dialog "WetWeight", and the new-entry prompt "New" until something overwrites it. The bare new-entry prompt keeps its own copy of the German texts as well. Without a language file, every dialog should show the catalogue's German texts on its title, labels and buttons. There should be one source of truth for them, not scattered literals that drift apart.

Right now TNewEntry builds Label1, btnSave and btnCancel with literal German captions ("Barcode", "Speichern", "Abbrechen"). FormShow then, for the bare prompt without a language link, writes those same strings again along with the title "Neuen Eintrag erstellen". TBarCode, TAdditionalData, TWetWeight, TDryWeight, TBasicWeight and TNewEntry1 do the same with their own literals. Some of these, such as "BasicWeight", "New" and "WetWeight", are plainly placeholders that disagree with what the catalogue holds. Every caption therefore lives in two places.

I want the widgets created blank, and a single helper, showBuiltInTexts, that reads the catalogue's German text through builtInText. It puts "<section>.Caption" on the window title and "<objectName>.Caption" on each captioned widget. It skips empty lookups so a missing key leaves the widget as it is rather than blanking it. createDialogLanguageLink calls it first, so linked dialogs start from the catalogue before the language module takes over. For the bare TNewEntry, which has no link, FormShow calls it with section "NewEntry1" and Label1, btnSave and btnCancel. That way the bare prompt shows the same German texts as the linked new-entry window instead of its own copy.

An alternative would be to keep the literals and fix them one by one, but that just recreates the drift. A blank widget is also only correct if the catalogue really has every key, so the test has to check exactly that. It should construct each dialog, showing the bare TNewEntry so FormShow runs, and then compare the title and every caption against builtInText for the right section.